The in-memory asset fetcher used here no longer fits the asset fetcher type, whose success and failure callbacks are becoming one-shot callbacks instead of copyable std::function. It also ignores cancellation: cancel does nothing and the image is always delivered on the next run-loop turn, even after the fetch is cancelled or released. The fetcher should compile against the new type and honour the contract that no callback runs once the fetch is cancelled.

Today fetchFromMemory renders a 40×40 orange PNG once into a static, posts a lambda to the main run loop that copies `succeeded` and calls it with those bytes, and returns a MemoryFetch whose cancel() is empty. Nothing connects the posted work to the returned fetch. So a cancelled or dropped fetch still answers, which breaks the contract stated with VelmoFlexAssetFetcher. The fetcher type now takes kit::OnceCallback, which probably cannot be copied into a lambda capture the way a std::function can, so this file has to change anyway.

I will let MemoryFetch own the success callback and give it an answer() method that renders the same static PNG and runs the callback. cancel() clears the callback. I post kit::bindWeak(fetch, &MemoryFetch::answer) rather than a capturing lambda, so if the caller releases the fetch the posted call does nothing. I could keep a weak_ptr plus a `cancelled` flag, as the other memory fetcher used to. But that fetcher is moving to this same shape, and clearing the callback needs no extra state. The failure callback is still never used here, since this fetcher only ever succeeds. One edge case needs a look: after cancel(), answer() still calls run on an emptied OnceCallback. I need to confirm that this is a no-op and not an assertion. A test should pin down three things: an uncancelled fetch delivers the image on the next turn, cancelling before that turn produces no callback, and dropping the fetch produces none either.